Mixing many playing sounds through the OpenAL backend costs more CPU than it should. With 16-bit sound data, the mixer converts every sample of every voice to float again on every update. We want that per-update work gone wherever the OpenAL implementation can take float data. The mixed output must stay bit-for-bit what it is today. Play and write cursors, and SetCurrentPosition, must still speak the caller's byte positions in its own PCM format. The loopback renderer should also drive streaming rings at the pace a real device would.

Today every upload of sample data goes straight to alBufferData in the buffer's own format. That covers the one-time fill of a shared Samples block and each block that a streaming ring queues in TopUp. For AL_FORMAT_MONO16 and AL_FORMAT_STEREO16 data, AL keeps int16 samples, and its mixer turns each one into float every time it reads it, for every voice on every update. When many voices play, that conversion is repeated work, because the data never changes once it is buffered.

I want to convert once, at upload. I'll funnel every upload through one helper that takes the raw bytes, format and rate. If the context supports floats and the format is 16-bit mono or stereo, the helper rewrites the samples as floats scaled by 1/32768 and passes them as AL_FORMAT_MONO_FLOAT32 or AL_FORMAT_STEREO_FLOAT32. That scale is how AL itself converts 16-bit samples, so the mix should come out identical. Any other format, or a context without float support, goes to alBufferData untouched. Whether floats are allowed is checked once in EnsureContext with alIsExtensionPresent("AL_EXT_FLOAT32") and kept on Global. Samples is declared before Global, so I need forward declarations of Global, G and the helper ahead of it.

For the scratch space I'll use a thread_local vector, so ring refills don't allocate on every call. A long one-shot sound would otherwise pin a large array for the thread's whole life, so I release the vector once its capacity passes 1 << 18 floats. The sample count is bytes / 2, so a stray odd byte is dropped. Samples already trims its upload to whole nBlockAlign frames, and ring blocks are whole frames too.

The catch is offsets. AL_BYTE_OFFSET counts bytes of what AL holds, and that is now twice the caller's bytes for converted data. So GetCurrentPosition, SetCurrentPosition and the ring code that restarts a ring at pos % blockSize, or reads its play cursor, would all drift. I could scale by the ratio of stored to source sample size, but AL_SAMPLE_OFFSET counts whole frames whatever the storage. Dividing by nBlockAlign on the way in and multiplying on the way out keeps positions in source bytes. A guard of at least 1 stops a division by zero. A position set in the middle of a frame now rounds down to the frame start, which is the only sensible place for it. Negative offsets are clamped to 0 as before, and RingPlayCursor still reads nothing while no block is queued.

Separately, AudioLoopbackRender now renders in slices of 1024 frames, not 256, to match OpenAL's default update period. Rings then learn that a block has finished as often as they would on a sound card. That keeps the refill cadence realistic and avoids doing the reap-and-refill bookkeeping four times as often as a real device would cause.

Tests should pin down several things. A loopback mix of 16-bit mono and stereo sounds must be bit-identical with float buffers on and off. GetCurrentPosition must return source-format byte positions that are multiples of nBlockAlign. A SetCurrentPosition followed by GetCurrentPosition must round-trip on an aligned offset. A ring's play cursor must advance through Size() without jumping when blocks are refilled. 8-bit buffers must behave exactly as before.